The editor's overlay strips for fashion items, faces and words are three near-identical static structs. Each has its own IsBoxClicked, DrawFrame, DrawBox and DrawName, and every caller repeats the same frame-boxes-name sequence by hand. The hovered-or-selected name and the box colours are worked out separately in each place. The wanted outcome is that a strip draws itself, frame, boxes and name, straight from a stage's item list, in the same way for all three kinds. That way the editor, the viewer and the tests stop duplicating the logic and cannot drift apart.

Today FashionStrip, FaceStrip and WordStrip each wrap the frame-level calls with static functions. The caller draws the frame, loops over boxes passing visible, selected and, for fashion, a category, keeps track of which box returned "hovered", and then calls DrawName with the right string. Only fashion passes a category, so the three structs already differ in signature. The copy code in the editor also carried a per-list lambda and a SelectClickedBox template keyed on the strip type. Meanwhile the package layer now offers per-kind lists through ListOf<kind>, ForEachItemKind, ForEach, SelectedSlot, Select and count. That lets the strips work off a list too.

I'll collapse the three into one ItemStrip value holding its frame::Strip, with constexpr instances FashionStrip, FaceStrip and WordStrip, plus a kItemStrips array indexed by ItemKind so generic code can reach a strip from the kind. Draw is a template over the list. It fills an array of frame::StripBox of size kFashionSlots with colours, visible, selected and name pointer, then hands off to a private DrawBoxes with the count and the selected slot. Colours come from overloaded StripColoursOf: a FashionItem gets its category's colours, anything else grey. Sizing the array by kFashionSlots assumes no list exceeds that, which I still need to confirm for faces and words. The name shown is the hovered part's, or else the selected one's; with no selection, named is kNoSelection and DrawBoxes has to cope with that.

Callers in the editor overlay and the overlay test have to move to the new form. The test should build a real Stage with three parts per kind, name the selected one, and check the drawn pixels still match what the old manual calls produced.